The host no longer moves an existing view and its chart files aside before saving over them. It now leaves replacing a view to the control. The test double that records the control's calls still only writes new views, so host tests cannot exercise saving over an existing view. It should record replacements and behave like the real control: old files stay if the replacement fails, and old chart files go if it succeeds.

Today `RecordingControl::writeView` records the path and returns false when `writeSucceeds` is off. When `failureLeavesFolder` is set, it first creates a "/left" folder under the path, to mimic the debris a failed write could leave for the host's set-aside-and-restore logic to clean up. Otherwise it opens with `NewOnly`, so it never replaces a file, and writes "view N". That set-aside step is going away on the host side, so the debris simulation has nothing left to test. I drop it from `writeView` and keep `writeView` strict about never overwriting. The `failureLeavesFolder` field on the recorder probably goes too; the header and any tests that set it still need a look.

I add a separate replacing entry point instead of loosening `writeView`, so tests can tell which path the host took. It records the path the same way. On failure it returns false and touches nothing, because a failed replacement keeps the old files. On success it opens with `Truncate`. Only after that open succeeds does it remove the `.oc2` and `.oc3` siblings, found through `pelmora::changeExtension`, since the control without charts drops them along with the old view. Then it writes "view N". Tests should pin down three things: a failed replacement leaves the old view and chart files untouched, a successful one leaves only the new view, and `writeView` still refuses an existing file.